Creating a DAT or DOP file for a master record opens the final name directly and then writes into it. If the program stops part-way, or the write fails, a file of that name is left empty or half-written. For DAT files, a failed header write is even reported as success. New files should appear under their real names only when complete: either whole, or not at all. This matters because a truncated file under a valid name looks real to anything that opens it later.

Today `CreateDATFile` and `CreateDOPFile` call `SOpenFile` on the final name with `kOpenNotTemporary`, then `WriteBlock` the text. The DAT path deliberately ignores the write result and returns 1, so a failed header leaves a bad file that still counts as created. The fix is to write the bytes somewhere else first and let them take the real name in one step. The project already has both pieces, but each is private. `CreateTempFile` in the record-editing code picks a unique record temporary with random serials, clearing leftovers first. `ReplaceWhole` in the EMASTER follower writes a temporary whole and swaps it in with `platform::ReplaceFileWith`. I'll move both into the temporary-files module and have the record editor, the follower and the create functions share them, rather than keep a third copy.

Moving `ReplaceWhole` lets me fix two gaps in it. A failed open currently returns without removing the temporary. That matters now, because the record temporary already exists on disk by the time the open runs. An empty byte vector should also skip `WriteBlock` rather than depend on how it handles a zero length. `kTempNameAttempts` moves with the temp-name creation. The directory passed in has to end in a backslash, as the record-temp naming expects. The fixed `kCreateRecordSize` goes, since the whole-file write uses a record size of 1.

Tests should check several things. A created DAT or DOP holds exactly the expected header or text. No temporaries remain after success or failure. A failed write or replace leaves no file under the final name. The EMASTER follow path and the record-editor temp files still behave as before.